The per-stage variables (lap counters, guardian slot, air-stop and carry modes, camera shake, flash and position, event state) are loose globals. The wider goal is to keep them together in one grouped stage state. This test fixture's reset still writes the old loose names and has to follow the new grouping so it keeps compiling and resetting the same fields.

This test fixture's setup clears the actor records, the stage map and the tile hit layer. It then zeroes LapIndex and LastLapState, sets GuardianSlot to kNoGuardian, zeroes AirStopMode, ShakeAmplitude, FlashTimer, FlashLength, CameraX and CameraY, and resets CurrentRunRecord. These are now members of sub-blocks of StageState: Laps, ActorSide, HeroineSide and StageCamera. So the bare names probably no longer resolve, and the setup has to go through StageState instead.

I'm keeping the per-field assignments with the same values, kNoGuardian included, rather than assigning whole default-constructed blocks. A blanket reset could change values the tests depend on, such as the guardian sentinel or fields other fixtures set, like LapTimer = 500. Globals that stay outside StageState, such as StageMap, TileHitLayer and CurrentRunRecord, are left alone. The other test files and the drawing code need the same renaming. Nothing new needs testing: the existing tests should pass unchanged, which shows the fixture still resets exactly the same state.